The stored "IME_Mode" setting is meant to decide whether the input method starts open or closed, but at startup only the editor's own hints pick it up. The real input method's open state is left unchanged. Users who saved it closed still get an open IME, or the reverse. Startup should restore the saved state for real.

In step 11 of TfrmMain::FormCreate, the code reads IME_Mode from the OtherData section, defaulting to true, and passes it straight to Memo->setInputMethodOpen. That call probably only sets the editor's input method hints. The platform input method keeps its own open or closed state, and nothing changes that. So the preference has no effect on whether the IME is actually on. I'll read the value once into a local and keep the hint call. I'll also call a platform helper, setInputMethodOpenFor, with the editor and the value. That helper comes from a new platform header, which needs its include next to the other platform headers.

The catch is timing. The editor's input context probably doesn't exist until the window is shown and the editor has focus, so the helper has to defer or retry until then rather than apply and fail silently. I still need to check that the show and focus really happen later in FormCreate. A test should check that a stored false leaves the IME closed once the editor has focus, and that a missing key gives open.